Recording the density view with `--render density --record` has no guard on memory. The ball recording stops with a clear "--record: out of memory" message once it grows past what the machine can hold, but a long or large density recording keeps collecting frames until the system's out-of-memory killer ends the process. The density recording should stop the same way: exit with that message and write no file. It should also honour `VORTIQ_RECORDING_MEMORY_MB`, so a user can set the limit, and so can a test.

In this file, `RecordingMemoryLimit` and the `TRecordingWatchdog` class sit in the anonymous namespace. The limit comes from `VORTIQ_RECORDING_MEMORY_MB` when that is set to a positive whole number of megabytes, and otherwise from nine tenths of `AvailableMemory()`. The watchdog records `GetMemoryUsage()` when it is built. Its `Check(frames, total)` throws a `std::runtime_error` once the growth since then exceeds a nonzero limit, and the message says how many frames were taken and suggests fewer turns or a smaller picture. Because everything is file-local, the density recording in `MakeDensityRecording`, which builds its `TGIFRecording` in another file, cannot reach this guard. That is the cause of the gap.

I could copy the class into the density file, but then two copies of the message and the environment parsing would drift apart. Moving the code into a separate small header seems like overkill, because the headless header already sits between the two users. So I take both out of the anonymous namespace and keep their bodies as they are. The header gets the declarations, the comments that go with them, and `<cstdint>`. `Megabytes` stays file-local, since only the message needs it and that message is still built here.

In `MakeDensityRecording` I build one watchdog just before the loop, next to the `TGIFRecording`, so the baseline leaves out whatever was allocated earlier. After each `AppendImage` I call `Check(recording.FrameCount(), recording.FrameTotal())`. The exception then leaves through the same path as the existing recording error, and the file is probably never written because encoding happens after the loop. I still need to confirm that the caller turns a `runtime_error` into exit status 1 with the message on stderr, as it does for the ball recording.

Some edge cases. A limit of 0, meaning no variable is set and available memory is unknown, must never stop a recording, and `Check` already tests `m_limit > 0`. If usage falls below the baseline, the held amount is clamped to 0 rather than wrapping around. An invalid or zero environment value falls back to the estimate based on available memory. The check runs after each appended frame, so the overshoot can be at most about one frame's worth.

The test sets `VORTIQ_RECORDING_MEMORY_MB=5` and records density at 640 × 480 for half a turn with many points, which is far more than 5 MB of frames. It expects status 1, the "--record: out of memory: the recording held" text on stderr, and no `big.mp4` on disk. It unsets the variable afterwards so later runs in the same test are not affected.